The "?" menu has only "About", and there is no in-app way to see the key and mouse reference. Users have to guess shortcuts or look them up somewhere else. Add "Aide..." under "?", also reachable with F1. It should open a reference window beside the frame that shows the key reference text, including the cursor pictures it mentions. Choosing it again should bring that window forward rather than opening a second copy.

The shell builds the help HTML through KeyReference/ReferenceHtml. The platform WindowSystem gets a ShowReference(title, html) hook whose default does nothing, so platforms with no window to show are unaffected. On Qt, QtWindowSystem has to implement it. I find the frame entry and bail out if it or its widget is missing. I create a ReferenceWindow parented to the frame widget on first use. I keep it in a QPointer<QWidget> reference_ so that once the window is closed and destroyed, the pointer reads null and the next call builds a fresh one. ReferenceWindow takes a lookup from an image index to a pixmap, which I feed from ViewCursor(index).pixmap() so "cursor:N" images resolve against the cursor table. On every call I set the title and HTML again, then show, raise and activate the window, which gives the "bring forward with new text" behaviour.

Keeping a single stored window is better than creating one per call, because repeated F1 presses must not stack copies. When trace_ is on, I print the reference window's frame geometry and each line of plain text to stderr. A test should pin down several things: the traced position and text, that a second call reuses the same window, and that a call with no frame does nothing.